The tag matcher ends a tag at the first "]". A quoted attribute value that contains brackets, such as a value holding "[x]", therefore gets cut in two and yields wrong tags. Brackets inside a closed quote should stay part of the tag's value. Input without quotes should match exactly as it does now.

Today FindTagMatches is documented, and tested, as exactly the matches of \[([^\[\]]+)\]. Any "[" restarts a tag and any "]" ends it, whatever quoting is around it. So a value like name="a]b" splits the tag, and whatever follows the bracket turns into junk text or a bogus tag. The rule I want works from each "[": a quote runs to the next matching quote, and brackets inside it belong to the value. If that quote never closes, the "[" falls back to the plain bracket pattern. This keeps unquoted behaviour identical and stays linear, which matters because this file exists to avoid a backtracking engine on megabyte lines. I am not extending the regex itself; a plain regex cannot express the quote-closing fallback this way.

The header comment on the tag line has to say that the pattern is no longer exact and point to FindTagMatches. The differential test needs a byte-at-a-time reference of the quoted rule. It should also check that quote-free inputs still equal the regex, and that enough random cases reach inputs where quotes change the result. Some direct cases should pin down that quoted values keep their brackets.